In the level editor, the user can clear the level number field and press OK. The empty number then goes to the server as null. Instead, OK should be refused while the number is empty, with a message that names the field, and the user should stay in the dialog to fix it.

Today TLevelEditor binds the number line edit to m_numberField through boundEdit. When the edit is emptied, the binder writes null into the dataset. Nothing on the client stops the post, so the null reaches the server and whatever error comes back there is not tied to the field. The binder already has a post check, checkTyped, which refuses the row with a message naming the field through its buddy label. The natural fix is to let a binding be marked required and to extend that same post check. A separate check in the editor's OK handler would repeat the focus and message handling. So I call Binder().setRequired(number) after boundEdit has made the binding.

setRequired only finds bindings that already exist, so it has to come after boundEdit. Blank text counts as empty, as well as null. A test should clear the number, press OK, and check three things: the post is refused, the message names the number label, and the focus goes to the edit. It should also check that whitespace-only text is refused too, and that a real number still posts.